The fuzz harness's call to blockTag wraps its arguments at a different line width from the rest of the codebase, and at least one other declaration has the same drift. Reflow these lines to the project's formatting style so the code reads consistently and formatter runs stay clean.

In the fuzzer's upload-data branch, the call to blockTag passes the upload state, dh.blockIndex, dh.flags, a span over the frame bytes, an empty span and a tag span of kTagSize. The current wrap puts the frame span on the first line and leaves the empty span dangling at the start of the second. That does not match how the formatter breaks long argument lists, probably because the column limit or the break settings changed. The exchange declaration elsewhere needs the same treatment: Reply &reply moves up onto its first line.

I am only rebreaking lines. The arguments, their order and the span arithmetic (n + payload.size() for the data length and the same offset for the tag) stay exactly as they are, so the fuzzer behaves the same. No test is needed beyond confirming that the harness still builds. Running the formatter over the tree will probably turn up more lines like these, and they should be reflowed as well.